The Python-peer tests (slow reader, resetting peer, half-closing peer) each repeat the same four-step setup: check that the peer got a port, create the owner, fill its outgoing buffer with a seeded pattern of a given size, and connect. The only things that differ are the size and the seed. The repetition adds noise, and it makes it easy for a new peer test to skip the port check or get the order wrong. I want that setup written once and reused, so each test states only its size and seed. The tests must keep the same behaviour and failure conditions.

Right now each of the three PythonPeer tests asserts that peer.port is greater than zero, declares an Owner, assigns owner.out from pattern() with a test-specific byte count and seed (8 MiB with seed 3, 8 MiB with seed 5, 1 MiB with seed 9), and then asserts owner.Connect(peer.port). Only the numbers vary. Everything after the connect differs per test: StartWrite, sometimes StartRead, and then the waits and checks. So the shared part ends cleanly at the connect.

I'll write a small free function placed right after the PythonPeer struct. It takes the peer, the owner by reference, the byte count and the seed. It fills owner.out and returns whether the port is positive and the connect succeeded. It returns a bool on purpose. gtest's ASSERT_* macros return from the enclosing function, so inside a helper an assertion would only leave the helper and the test would keep going. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the fatal behaviour in the test body. I keep Owner as a local in each test rather than building it in the helper. That avoids any question of whether Owner can be copied or moved, and the test still owns its lifetime.

There is one edge case. The port check now short-circuits, so with a bad port Connect is never called. Before, ASSERT_GT already returned before Connect, so the result is the same. The pattern is now filled before the port check instead of after, which is harmless. One diagnostic is lost: a failure message no longer says whether the port or the connect was at fault. That trade seems fine for test setup. The helper uses size_t and uint32_t, matching the size and seed arguments passed to pattern today. I should check that pattern's signature accepts those.

No other code has to change. The SocatEcho tests have a different setup and stay as they are. The verification is simply that the three tests still pass as before. The helper only reshapes setup, so no new test is needed. Running the suite with the Python peer present, and once with it unavailable so the port is not positive, should show the same pass and fail outcomes.